Non-finite results such as infinities and NaNs, from overflowing expressions or built-in functions like EXP or COSH, pass silently into stored values and branch decisions. They end up in output files. They should count as math errors, as a division by zero does: logged, counted, and replaced by a finite substitute unless FLOATINGERROR stops the run.

Today the interpreter loop in EvalEqu stores whatever lands on the stack. It also tests branch flags on raw values. Built-in functions push their result without checking it. An infinity or a NaN therefore travels unnoticed. Testing after every operator would slow short statements a lot, and reading the FP status flags costs even more. So I check only at the points where a value leaves the interpreter: OpStore, OpJumpIfFalse and the terminate directive. Each built-in function checks its own result. The handlers go in the class as noinline, cold members. That keeps the hot loop's registers free, and both route through errtra. A value gets the name "INF" or "NAN", and a function result gets the function's name. The substitute is 1e308 with the infinity's sign, or 0 for a NaN.

Residuals are the edge case. A residual stored for an equation keeps its non-finite value. No substitute could let Newton converge, so the level fails whatever FLOATINGERROR says. Underflow must stay silent. Tests should check the named W0013 lines, the warning counts, status 17 versus 0 for each FLOATINGERROR setting, 18 for residuals, and finite records in the output.